When a user sets PRAGMA full_column_names or short_column_names in a query tab, a browsed table page names its columns "table.column" instead of by their own names. Saving edits from that page can then write to the wrong column, such as a real column literally named "t.v". Pages should keep the table's own column names, and the user's pragma settings should stay as the user set them.

Right now query_page calls run_script directly on the user's connection. The result columns it reports take their names from sqlite3 under whatever column-naming pragmas the user has set. With full_column_names on and short_column_names off, a browse of t reports "t.v" for v. That name flows into the page's columns and its definition, and a later save targets the column with that name. I could strip a "table." prefix afterwards, but that fails when a real column is called "t.v", so the names have to come out plain from sqlite itself.

I'll hold a scoped PlainColumnNames guard around the run_script call only. It should restore the user's settings when it goes out of scope, so they survive the page. columns_now in the table-definition code needs the same guard, since it prepares "SELECT * FROM" and compares names.

The test should pin down several things. The page names are id, v and t.v. An update of v leaves "t.v" untouched. Both pragmas still read 1 and 0 afterwards.

Separately, count_changes makes a change step return a row, which the change runner must step past.